When the runtime is not initialized, or when `oTalvor::init()` fails to register system classes, errors are thrown as heap-allocated pointers. That leaks the error object, and callers have to catch by pointer. These failures should be reported consistently, through the library's standard way of signalling a `d_Error`.

Right now `requireReady()` and the failure path of `oTalvor::init()` both do `throw new d_Error(...)`. That throws a pointer. A handler that catches `d_Error&` never sees it, and whoever does catch it has to remember to delete it. The codes involved are `d_Error_NotInitialized` and `d_Error_SystemInterfaces`. I want both sites to go through `d_Error::raise(code)`. That gives one place that decides how the error is built and thrown, so I don't have to hand-edit each throw into a by-value `throw d_Error(...)`.

In `init()` the ordering still matters. `stopManagers()` has to run before the raise, so a failed registration doesn't leave managers running, and `ready` must stay false. I still need to check that `raise` exists and is marked noreturn. I also need to grep for other `throw new d_Error` sites and for callers that catch `d_Error*`. A test should call a guarded entry point before `init()` and check that a `d_Error` carrying `d_Error_NotInitialized` is caught by reference.